Opening a file that unpacks correctly but whose table is damaged, or that belongs to another schema, lets the queries start reading a broken record. The record should be rejected as damaged before any query opens, so the user returns cleanly to the record that was already open.

Today AbrirConsultas walks the module's components and opens every closed TnxMemQuery in order of creation, master first. Nothing checks the newly connected database as a whole before that. A bad table probably shows up only later, as some read fails partway through, with some queries already open. The new test packs a table file of 8192 'x' bytes into a zip. It expects the message "El archivo seleccionado parece dañado". It also expects the previous record's file, working folder and unsaved changes to survive, so that saving still writes both activities.

I call ComprobarBaseFicha(*base_) at the top of AbrirConsultas. I do it only when the base is open and the master, nxqActividadesInvestigacion, is not active. That way the check runs on a fresh connection, not when a caller merely reopens a closed detail query. Putting the check here, not in each caller, means no caller of AbrirConsultas on a fresh connection can skip it. Any EErrorBaseDatos it raises comes before any query opens. The header comment needs to say so. Callers still need a look to confirm they turn that error into the damaged-file message and restore the old record.